Callers of the Word automation layer get one generic AutomationError for every failure. The only way to tell a wrong password from an out-of-range cell or a refused package is to compare message strings. Failures should be distinguishable by their type, so callers and tests can react to the specific cause without depending on message wording.

Today the command test for `new` checks that the template's own password, "5mto8ckb", no longer unprotects the nomination. It only expects an AutomationError, so any failure at all, such as the document not being protected, would satisfy it. Other tests try to be exact by catching AutomationError and matching strings like "The password is incorrect." That ties them to prose that may well change.

The error kinds are being split into their own types, such as WrongPassword, WrongState, OutOfRange and NotAWordDocument with a reason. So this test should expect WrongPassword for the stale password, which is the failure it actually claims. Unprotect with "office-2031" must still succeed, and ProtectionType must still be wdAllowOnlyFormFields. The other suites move to the same specific types. They test limits or reasons instead of messages, since text comparison was the brittle part.